The editor command opens a plug-in's view, plays a script or leaves a window up, and then exits. It never reports which parameters the session changed. Whoever runs it, or a test, has to guess whether a click or drag reached the plug-in. At the end of the run, each parameter whose value differs from its value at start should be printed as "changed NAME = VALUE", the way a host's automation lane would show it.

Today RunEditor initializes the instance, finds the view factory, builds the view and puts it into a window. It then either runs the X11 window or replays the script, writes the PNGs if asked, and tears the view down. Nothing records parameter state, so the effect of the editor on the unit can't be seen from the output. I can take a snapshot of every global parameter right after initialization, before the view exists, so that anything the view sets when it opens also counts as a change. At the end I read them again before the view is removed. Removing the view first could let the plug-in's close path touch values I don't mean to report. DescribeParameters from the parameter table gives me ids and names, and DisplayText gives the value string the plug-in would show a host.

Where DisplayText returns empty I fall back to std::to_string of the raw value, so something still prints. Comparing with exact float equality is right here: a value that went somewhere and came back to its start is not a change, and any real write shows up as different. The order follows DescribeParameters, so the output is stable for tests. The header comment should document the new output line. A test should drive a script that moves one control and expect exactly one "changed" line with the displayed text. Another test with no events should expect no such lines.